When the chosen device path exists but is not a serial port, such as /dev/null, a plain file or a folder, the tool says "not present" (端口不存在), the same as for a path that does not exist. A user who typed the wrong path is then sent looking for missing hardware. The message should say "not a serial port" (不是串口) in those cases, in both languages. Missing devices should still be reported as not present.

At the moment openSerialPort reads port.error() after a failed open and clears it. A PermissionError goes to classifyPermissionError. Every other error ends up as PortState::NotPresent. Qt gives back much the same error for a path that does not exist and for one that exists but is no tty, so the enum alone cannot tell them apart. I add a NotSerial state and a matching entry in the portStateText table. The table is indexed by the enum value, so the new text has to sit right after "not present", in the same order as the enum. I do not try to read more meaning out of Qt's error code, because it is ambiguous. Instead I ask the filesystem directly. If stat fails, the path does not exist and the state stays NotPresent. If stat works but the path is not a character device (a regular file or a directory), it is NotSerial. A character device still needs a check: I open it non-blocking with O_NOCTTY and O_CLOEXEC and call isatty. A device that is not a terminal, like /dev/null, is NotSerial. If that open fails, I keep NotPresent. On Windows I leave the behaviour as it is.

The end-to-end cases should cover three things: /dev/null giving "/dev/null: not a serial port", the test directory, and the plain ports file under the zh language giving 不是串口. The existing missing-path case must still give the not-present message.